When a document holds a very long run of characters with no blanks, the editor is slow to open and lay out that text, because it keeps looking for word boundaries that are not there. Such documents should wrap anywhere instead. This applies both when the file is loaded and when typing or pasting makes a run that long. Ordinary text should keep wrapping at word boundaries.

Today EditControl keeps the default QTextOption::WrapAtWordBoundaryOrAnywhere. With a 65,000-character line and no blanks, layout probably spends its time hunting for a boundary before it falls back to breaking anywhere. The benchmark in main measured only one blank-free line, so it could not tell this case apart from a long line of real words. I am splitting it into "one line of words" and "one line, no blank", and the bare QPlainTextEdit baseline wraps anywhere only for the blank-free bytes, so the comparison stays fair.

I will not switch the mode globally, because normal prose has to keep breaking at words. A private watchLongWords(position, added) will run on every edit and on setText. It checks whether the changed region makes a blank-free run longer than a threshold. Once that happens, the mode stays WrapAnywhere for good, so it does not flip back and forth. The test should pin down three things. A mixed text with a 3,000-character run keeps the default. Appending 2,000 more characters pushes the run past 4,096 and flips the mode. A fresh 65,000-character load wraps anywhere.